Starting a partial zip and running a normal zip operation each set up the output and the new entry lists with their own near-identical copy of the same logic. That logic covers writing directly or through a temporary file, the lists of new entries, and the new end record. The copies can drift apart, so a fix to one path could silently miss the other. I want a single shared setup for both paths. Partial zips must still keep entries in the order added and allow equal names. Normal runs must still sort by name and refuse duplicates.

Right now `BeginPartialZip` works out `UsingTempFile` from whether the stream is empty, whether the archive file exists and the multi-part mode. When a temporary file is needed it opens the old zip, sorts it `ByNone`, and makes a temp name in `TempFolder()`, throwing if that fails. Otherwise, for a file archive, it points `tmpZipName` at `FZipName`. It then calls `OpenOutput`, builds `tmpfiles` and `tmpfiles2` sized to `FFilesList.size() + Count()`, and, when a temporary file is used or `ecrec` is modified, seeds `tmpecrec` from `ecrec` with the entry counts cleared. `RunZipOperation` does the same steps in the same order, written as an explicit direct/temp branch. The one real difference is in `tmpfiles`: the run uses `dupError` with `ByName`, while the partial zip uses `dupAccept` with `ByNone`.

So I'll move this block into one protected method, `OpenRunOutput`, and declare it in the header next to `WriteCentralAndEnd`. The parameter is the sort order, and `ByName` implies `dupError`. I thought about passing the duplicate policy as its own argument. But the two only make sense together, and a by-name list that accepts duplicates isn't a case either caller needs, so one argument is enough. `tmpfiles2` stays `dupAccept` in both cases, as it is today.

Both callers should behave exactly as before. That includes the temp-file error message, reading the comment before `ecrec` is copied, and `PrepareMultiPart` still running afterwards in `BeginPartialZip`. Tests should check three things. A partial zip into an existing archive goes through a temporary file and keeps added entries in order, duplicates included. A partial zip to a new file or empty stream writes directly. A normal run still rejects duplicate names.